The KMP search, when no partial match is in progress, jumps ahead to the next spot holding only the pattern's first four bytes. For longer patterns this stops too often on false leads. It should skip ahead on a longer prefix of the pattern, up to sixteen bytes, while giving the same results.

Today zeq_kmp_search builds a head string from the first min(m, 4) bytes of the pattern. While the scan is in state 0, it uses the fast search to jump to the next place holding that head, then resumes in the state those bytes reach. A four-byte head is short, so texts where that prefix repeats often force many jumps that lead into the ordinary KMP steps and then fall back to state 0. Raising lead to min(m, 16) makes each jump land on a far more selective prefix. Since the counting services already work on 16-byte vectors, sixteen seems a natural width. The head still cannot be longer than the pattern, and the KMP table, its reading through zeq_vec_get and its release all stay as they are. The header comment describing the jump needs the same update.

Correctness depends on resuming in the state that lead bytes reach. That state is now up to 16, and it can equal m when m ≤ 16. I still need to check that the resume path then reports a full match rather than stepping past it. Tests should cover patterns of length 1, 4, 15, 16, 17 and longer. They should include a match at the very end of the text, overlapping matches, and a text where the 16-byte prefix occurs without a full match. Each result must agree with the position-by-position scan.